Several makeup test files, including the eye shadow tests, the lipstick, lip tattoo and eyebrow tests, each define an identical private helper. It hands the engine the photo and the face outline and asserts that both calls succeed. The copies can drift apart, and any new test file has to paste the helper again. One shared way to load a photo and its outline should sit in the common test support, and every makeup test should use it, so that a face is set up the same way everywhere. The tests should behave exactly as they do now.

Right now the eye shadow test file has a local `load` in its anonymous namespace. It calls `AFM_SetInputImage` and then `AFM_SetInputFaceOutline` with a fixed count of 95, wrapping each in `ASSERT_EQ(..., AFM_OK)`. The same function sits word for word in the lipstick, lip tattoo and eyebrow files. Every test builds an `AFM_OFFSCREEN` through `YuyvOf` and then calls `load` before setting its own intensities and models. Some of them pass the fixture's points, and some pass shifted copies. The duplication is the whole problem, and it only grows with each new effect test.

I'll move it into the shared test header next to `YuyvOf` as `lumelle::test::LoadFace`. Each file then pulls it in with a using-declaration, like the other helpers. I'm adding an optional point count that defaults to 95. That keeps every current call identical while letting a future test hand over a shorter outline without writing its own helper. I considered building the `AFM_OFFSCREEN` inside the helper as well, but one test keeps the image around and converts it with `_TransToInteriorImgFmt` afterwards. Others build it over a different buffer, such as `passes`. Taking the image by reference keeps that flexibility.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. This is the same behaviour the local `load` already had, so nothing changes. The helper has to stay void-returning for `ASSERT_*` to compile. It also has to be `inline` because it lives in a header. Callers that pass edited point arrays, such as the edge-shift cases, keep working because the helper just forwards the pointer.

In this file, every call to `load` becomes `LoadFace`: in `render`, in the per-colour loop, in the mirror test, and in the colour template variant. The other effect test files change the same way. No new test is needed. The existing expectations on `AFM_EyeShadow` and the pixel comparisons already show that the refactor keeps results identical. A failed outline load should still fail the test through the assertion.